The playBack.do answer is read from its decrypted business object only inside the full network request. That means the videoDaylist extraction cannot be exercised without a live exchange. The reading of an opened OK answer should be reachable on its own so that it can be tested directly.

Today RequestPlaybackList does everything in one body. It sends the request, opens the payload, and then reaches into the "playBack" object for a "videoDaylist" string. When that string is missing it logs "playBack.do: no videoDaylist text" and returns the reply without setting it to Ok. The only way to check that last step is to drive the whole request. The same need shows up elsewhere: the version check and the punch address reading are being split out the same way. So I will move the business-object reading into a free function that takes the Json::Value and fills the day list string. It returns false on a missing or non-string member, and the caller returns early.

Behaviour stays the same. Same warning text, reply still not Ok on failure, debug log only on success. The header needs the json/value.h include and the declaration. Tests should feed it a business object with a string videoDaylist, one with no "playBack" object, and one where videoDaylist is not a string. On failure the function should return false.